The tool library grid lets an operator assign the same slot to two tools. Today this is caught only when switching pages or closing the config window. Simply tabbing or clicking out of the grid onto another control leaves the duplicate in place with no warning. Leaving the grid while a slot is duplicated should show the "Duplicate slots are not allowed" warning and send focus back to the grid, so the conflict gets fixed where it was made.

Right now noDoubleSlot() shows the warning and returns false. It is consulted by page switching and FormCloseQuery, so a test can already confirm that selectPage and FormCloseQuery refuse while a slot is held twice. Nothing checks at the moment focus leaves ToolLib itself. The simplest hook that needs no change to the grid class is an event filter on ToolLib, installed in the constructor next to the other grid wiring. It needs an eventFilter override declared as protected in the header. On FocusOut I run the check only when the reason is mouse, Tab or Backtab. Other reasons, such as focus moving to a popup or to the warning dialog itself, must not re-trigger it, or it would recurse. I also skip it when QApplication::focusWidget() is a descendant of ToolLib, because the cell editor taking focus is not the operator leaving.

When the check fails I refocus the grid with a zero-delay single shot instead of calling setFocus inside the handler. Qt is still finishing the focus change at that point, and grabbing focus back mid-transition is fragile. The filter always returns the base result so that normal focus handling continues. For the test, after the existing checks I clear the recorded dialogs, send a synthetic FocusOut with TabFocusReason to the grid, and expect the duplicate-slot warning again.